Object placement for text maps should be able to run part by part over the text, with the parts spread across several threads. The result must be the same map as a single pass over the whole text. Today, the test helper that checks two loads agree still requires each bucket's cursor to end exactly at its own reservation. That assumption stops holding once parts write into the room instead of one cursor walking it.

LoadAndCheckAgreement first compares the reserved and written maps, including each level's coverage. It then walks every level's polygon and polyline PriorityBucket tables and accumulates wordCount and objectCount. It demands that each bucket's firstOffset and firstIndex equal the running totals, which means every cursor stands at the end of its own room. That check is tied to the old writer, which reused the bucket fields as write cursors and closed them with Finish.

The writer now keeps its cursors in its own per-room state. It reports completeness through Filled, and it sets the map's counts only through SetCounts. The bucket tables may therefore no longer carry cursor positions at all. A check on firstOffset and firstIndex would test something the writer no longer moves, and it would probably fail or mean nothing.

I am dropping that loop rather than rewriting it. The agreement of reserved and written coverage stays. Filled already enforces that every word, object, bucket and coverage entry was filled. The new tests compare part-by-part loads against whole loads with SameStoredMap, using several part sizes and thread counts. Between them they should pin down placement better than the cursor check did.